Opening a project file and opening a backup each run the same steps after the file dialog: check that the picked file is usable, check that its name is acceptable, then take its name and folder as the project's. The two copies can drift apart, so one path could end up accepting a file the other refuses. Both should pick and accept a file in one shared way. The project-open tests also repeat a long block of assertions about a refused open leaving everything as it was. That block should be stated once, so every refusal is held to the same standard.

Today APRI_PROGETTO and APRI_BACKUP each call scegliFile with their own filter. Each returns early on an empty path or when fileUtilizzabile fails. Each then asks nomeScelto for a FileScelto with its own extension and in-place flag, returns if there is none, and copies nome and cartella into NOME_PROGETTO and CARTELLA_PROGETTO. The only differences are the filter, the extension (".KRJ" or ".YBK") and the flag (false for a project, true for a backup). What follows also differs. The project path clears and then sets PERCORSO_FILE_SCELTO and calls apriNuovaVersione with the absolute path. The backup path closes the database and opens it as YBK.

I'll pull the shared front part into one function in this file. It takes the filter, the extension and the flag, and it returns the accepted path or an empty string. On success it has already set the project's name and folder. The empty return keeps the existing behaviour. A cancelled dialog says nothing. The other refusals give whatever message fileUtilizzabile or nomeScelto already show, which probably means those helpers report the reason themselves. Each caller keeps its own single "if empty, return". The order of side effects must stay exactly as it is: NOME_PROGETTO and CARTELLA_PROGETTO are written only after both checks pass. In APRI_PROGETTO, PERCORSO_FILE_SCELTO is still cleared before the dialog and set only after acceptance. I'm not giving the helper the follow-on steps, because those really differ between the two callers.

On the test side, ProjectOpen has two tests that end with the same six checks after a refused open. Those tests are AFailureWhileLoadingLeavesThePreviousFileWhereItWas and ADamagedProjectFileIsRefusedAndNothingMoves. The checks are: the start window stays, the project database is closed, and NOME_PROGETTO is the picked file's base name. The project folder lists only the picked file and OLD, OLD is empty, and the file's bytes are unchanged. Each test hard-codes "Casa(Ver 3)" or "Casa(Ver 2)". I'll move the checks into a fixture method that works these out from the picked path and the saved bytes. QFileInfo's completeBaseName gives the expected project name and fileName gives the expected entry. absolutePath gives the folder, which should match what folder("Casa") yields.

The test should still pin the same facts as before. A refusal moves nothing into OLD, leaves the file byte for byte as it was, leaves no project open, and keeps the start window up. I'll keep the message assertions in each test, since those differ between the two cases. The backup path deserves a look later to see whether its refusals have equivalent coverage.